Several test files each define their own copy of the same recorded GGA fix sentence, with checksum and all, under the local name kGga. The framing tests, the checksum tests and the version-reply tests all carry an identical literal. If one copy is edited or mistyped, the suites quietly disagree about what a "valid recorded sentence" is. I want one shared definition of that sentence in the test support code, used by every suite that needs it. The tests should assert exactly what they assert today and behave the same way.

Right now the framing tests declare a file-local kGga holding "$GPGGA,092750.000,5321.6802,N,00630.3372,W,1,8,1.03,61.7,M,55.2,M,,*76" inside the anonymous namespace. Beside it sits kGgaCalls, the expected sink calls showPosition, showAltitude and showTime. The same literal is defined again in the checksum test file and in the version-reply test file. Each test builds its input from it: substrings split across ticks, a doubled leading dollar, garbage in front, line breaks inserted in the middle, a capped sentence followed by a good one. Each then compares memo entries, and one of them rawLog entries too, against the full string.

The problem is duplication, not behaviour. The sentence is fixture data that stands for a real receiver recording. Its checksum of 76 must match the body for the decode paths to fire. Three hand-kept copies are three places where a stray edit can break that match. In one suite the result would be a mysterious decode failure, while the others still pass.

The support header already holds nmea and nmeaLine helpers in norvane::test. So I'll put a single inline const std::string kRecordedGga there, with a short comment saying it is a receiver's sentence as sent, without line end. Since the constant will live in a header included by several translation units, inline is the right form: one object, no ODR trouble. I'm choosing a new name instead of keeping kGga so that a leftover local definition can't silently shadow the shared one. It also makes the meaning clearer: this is recorded data, not something built with nmea(). I considered generating it with nmea() from a body. I rejected that because these tests lean on the exact bytes and on the checksum being the receiver's own, and a generated sentence would stop testing that.

In this framing file I drop the local kGga and swap every use for kRecordedGga. The file is already in norvane::test, so no using-declaration is needed, though it probably needs the support header if it doesn't pull it in already; I'll check the includes. kGgaCalls stays local, because only the framing tests use that list in this form. The version-reply file sits in the same namespace and only needs its local copy removed. The checksum test is in norvane, not norvane::test, so it needs the include plus a using test::kRecordedGga.

Edge cases to keep straight: the string has no line end, and every caller appends "\r\n" or "\n" itself. The rawLog expectation relies on exactly kRecordedGga + "\n". The substr(0, 20) and substr(10) splits depend on the string's content, so the shared value has to be byte-for-byte what the local copies held, including the trailing *76. The checksum test's "characters after the digits" cases append garbage directly after it, which also assumes there is no line end.

No new test is needed. The existing suites are the check: they should all still pass unchanged against the shared constant. That pins down that the recorded sentence still decodes to the three calls and reports utc_minute 27. It also pins down that its checksum still verifies in both the "\n" and "\r\n" forms. If anything fails after the swap, the shared value differs from the old copies.